Every camera and pushbroom operation (acquire, normalize and rectify, for both the frame camera and the pushbroom scanner) repeats the same setup at its start. It works out how many bands to carry over from the source and destination images, loads the source raster, loads the DEM when the operation uses one, and reports any load failure to Tcl. Six copies of this step can drift apart. I want one shared preparation step that all six operations use, with no change in what they produce or in their errors. Future changes to loading would then land in one place.

Today each of scanAcquire, scanNormalize and scanRectify, and acquire, rectify and normalize in the camera code, computes bands as the smaller of the source and destination nbands. Each then calls loadRasterReport on src with that band count and returns TCL_ERROR on failure. The two rectify functions also load im->dem as a single-band raster when it is present. The logic is identical everywhere. Only the DEM part varies, and it varies simply by whether the operation wants it.

I'll add one helper next to loadRasterReport. It takes the Images struct, a source Raster and an optional DEM Raster pointer. It returns the band count, or -1 if any load fails. A null dem pointer means "don't load a DEM". That fits acquire and normalize, which never touch im->dem. Returning the count as an int is the simplest way to hand bands back to callers that still need it for their value vectors and loops. A negative sentinel is safe because a real count from min of two nbands is never negative. The error message stays whatever loadRasterReport already leaves in the interpreter, so Tcl still sees the same error.

At the call sites, rectify and its scan version no longer need a local src, so I'll keep only des there. Camera normalize likewise drops src. scanNormalize and both acquire functions still use src->header later, so they keep it. In scanNormalize the early returns now come before any load, just as before. The nscanlines check and the resamplemode guard still run first. A test should check that each operation gives the same output with and without a DEM. It should also check that a failed source or DEM load still returns TCL_ERROR with the same message. When bands differ between source and destination, the smaller count should still be used.